Tests can point the in-process lock code at a private folder, but a separate program the tests start, such as the provisioning tool or a companion front end, still makes its serial-port lock files in the system's lock directories: /var/lock, /run/lock, /tmp and the rest. That leaves stray files on the machine if a run fails. It also lets parallel runs collide, and it means the test cannot check where the lock went. A program started by a test or sandbox should be able to take its lock folders from its environment. Tests should also be able to check that the system directories are left untouched.

Right now `directories()` falls back to `systemDirectories()` the first time it is asked, unless `setDirectories` has already been called. That fallback is the hard-coded list of /var/lock, /run/lock, /var/spool variants, /etc/locks, /var/lock/lockdev, /tmp and /var/tmp, plus Qt's temp location. `setDirectories` only works inside the process that calls it. A child process started with QProcess gets none of it, so its lock lands in a real system directory. The clean way to pass the setting across a process boundary is an environment variable. I'll read VELMORA_LOCK_DIRS, split it on ':' like PATH, and skip empty parts.

I'll do the read inside `directories()`, at the point where the default is first computed and under `directoriesMutex`. An explicit `setDirectories` call still wins, and the environment only replaces the system list. If the variable is unset, or holds only separators, the split gives an empty list and we keep the system directories, so the program never ends up with no lock folder at all. The value is cached after the first read, so changing the environment later has no effect, which is fine for a child process. I'm adding no validation that the listed folders exist. The lock code already tries the first writable one, so that probably covers it, though I should check what happens when none of the listed folders is writable.

Tests need to look in the system directories themselves, so `systemDirectories()` moves out of the anonymous namespace and is declared in the header. The header comment also has to mention the variable. The test fixtures that start the provisioning tool and the companion must set VELMORA_LOCK_DIRS, and where the folder doesn't exist yet, create it. The test should pin down three things while the port is held: exactly one LCK.. file in the given folder, named as `lockNames` predicts and holding the child's PID; no new file in the system directories compared with before the run; and the folder empty again after the port closes.